Only one window backend can be installed at a time, and putting the old one back is up to whoever replaced it. With two headless screens alive at once, ending them out of order can leave a dead backend installed. A window made on one backend can also be torn down by a different one, or by none if none is installed. I want screens that end in either order to each destroy the windows made on them, and the remaining screen to keep running on its own. A window must always be destroyed by the backend that made it.

Right now the framework has one backend pointer. SetWndBackend swaps in a new backend and returns the old one, and the caller must hand that back later. The timer test shows the pattern: it saves pBefore, installs a CSlowDesktop, and restores pBefore at the end. That only works if backends end in strict LIFO order. Picture two screens where the first ends before the second. What the second restores later is the first, an object that no longer exists. Destroying a native window is worse. It probably goes through whatever backend is current, so a window made on one screen is handed to a different one's DestroyNativeWindow, or to nothing at all.

The cause is that the framework forgets two things. It does not track which backends are still alive, and it does not record which backend made each window. Returning the previous pointer cannot fix the first, because the previous one may already be gone. So I am replacing SetWndBackend with InstallWndBackend and RemoveWndBackend. The newest installed backend runs. Removing the one that runs brings back the newest that is still installed, and removing any other leaves the current one alone. I am keeping the list inside the backends themselves, through m_pInstalledBefore and m_bInstalled. Installing then never allocates, which matters for a function that has no good way to report failure. Backends become non-copyable, since a copy would duplicate those links. The header will now include gdi.h and wnd_types.h instead of wnd.h, and CWndBackend gets a forward declaration ahead of CNativeWindow.

For the second gap, CNativeWindow gets m_pBackend, which the framework sets when the window is created. DestroyWindow then calls that backend's DestroyNativeWindow, whatever backend runs at that moment, including when none runs. The contract I am writing into the header is that a backend destroys the windows it made and removes itself before it ends. CHeadlessScreen probably needs to do both in its destructor and install itself in its constructor. I still need to check how it finds its own windows. CSlowDesktop in the tests will install itself in its constructor and remove itself in its destructor, so the manual pBefore dance goes away.

A few edge cases matter. Removing a backend that is not installed should do nothing, and the flag is what makes that cheap. Removing the last one has to leave GetWndBackend null, and GetSystemMetrics then has to answer 0 rather than crash. A window whose backend was removed but still exists must still reach that backend.

There is a second test to pin this down. CSlowDesktop will count its windows: up on create, down on destroy. The test removes the desktop while a window is alive and checks that GetWndBackend is null and the count is still 1. It then checks that DestroyWindow succeeds, the count drops to 0, and the window logs "destroy". That proves the window went back to its maker.

The multi-screen test loops over both ending orders. Each pass creates two CHeadlessScreens of different sizes, with a window made on each, and resets one. The ended screen's window must have a null handle and log "destroy". The surviving window must still exist and be the survivor's TopWindow, and GetWndBackend must be the survivor. A key posted to the survivor must be delivered by RunUntilIdle. Ending the survivor must null its window, clear the backend, and make GetSystemMetrics(SM_CXSCREEN) return 0.